The contrast test that covers both looks, day and night shift, checks too little. The amber "delayed" link panel, which the monitor draws itself, is never measured, even though it can turn up in either look. The focus ring is checked only on the staff search field. The office grid and the map panel can also take focus, and their rings could fall below a readable contrast against the surrounding ground without any test failing. The test should cover these too. When screenshots are requested, it should also print the measured ratios so a reviewer can read them.

Today, ContrastInBothLooks goes through each look and takes ink and ground pixels from a set of panels. It expects at least 4.5:1 for text and checks the grid header and the save-mode bar. Then it works out a focus ring for one control only, txtmansearch. It first moves focus to pnlmancaption and grabs the search field. Next it focuses the field, processes events and grabs it again. Among the pixels in the leftmost three columns that changed, it takes the most common colour as the ring colour. That colour has to reach 3.0:1 against the ground of pnlmancaption.

The delayed link panel is not checked at all. As I understand it, pnlconnect turns amber when the feed is delayed, and that colour belongs to the monitor rather than the palette. So it is exactly the sort of thing that can look fine in one look and fail in the other. I will add LinkLook::Delayed to the loop through linkPanel().Show, sample pnlconnect with Pixels and require 4.5:1. Afterwards I set the panel back to LinkLook::Down. That keeps the later grabs, including the window screenshot, in the state they had before. The Down state is probably the fixture's resting state, but I still need to confirm that.

For the focus rings, I don't want three copies of the before/after block. I will turn it into a loop over txtmansearch, grd_office_man and pnlmap. The surrounding ground is computed once outside the loop, since it is the same pnlmancaption ground for all three. Inside the loop, each pass moves focus back to pnlmancaption and adds processEvents before the "before" grab. The old code did not process events at that point. With several controls in a row, the focus from the previous pass has to be cleared before the "before" image is taken, or the two images won't differ. The messages need to say which control failed, so I take objectName into a std::string and keep it alive for the whole pass, so its c_str stays valid for both the stream output and printf.

A few edge cases. The leftmost-three-columns heuristic assumes every control draws its ring along the left edge. That holds for the line edit, but for the grid and the map panel the stylesheet needs checking. If a control draws no ring there, the ASSERT_FALSE fails, and that is the behaviour I want. Since it is an ASSERT, one missing ring stops the rest of the test, including any look still to come. That is acceptable because it points at a real gap. pnlmap has to be able to take focus for setFocus to do anything. If its focus policy doesn't allow that, it needs to be set in the widget setup in other files. The same is true of any focus styling the grid and the map panel still lack.

The diagnostic output is printed only when RT_SHOTS is set, the same variable that already turns on the screenshot saving. It goes through std::printf, so the file needs cstdio included. Each line gives the look, the control, the hex colours and the ratio to two decimals. Printing stays separate from the EXPECT calls, so normal runs produce no extra output.

The test should pin down three things in both looks: delayed link-panel text at 4.5:1 or better, a visible ring on each of the three controls, and each ring at 3.0:1 or better against the caption ground.